The HTML page builders for invoices, payments and customer statements find their ini settings on their own, so the ini file they read is fixed and hidden from the caller. Tests and other callers cannot tell which settings shape a page, and cannot point a page at a chosen ini. We want the caller to name the ini path when it builds a document, payment or statement page. The tests that export the demo invoice, payment and statement from their previews should then compare against pages built with the application's own ini path, so both sides read the same settings.

At the moment this test builds its expected pages with calls such as DocumentToHtml(db(), windowSession().formats(), "Invoice"), PaymentToHtml(...) and StatementToHtml(...). It then checks that the bytes written by "Export to html" equal HtmlWriter::fileBytes of that page. The builders take no ini path, so they must find their settings through some global lookup. That lookup is the dependency we want to remove. The same pattern shows up in Ini::optTemplate(...).write, Printing::printDocument, PaymentEditor, PreviewMailService and HtmlBlocks, and all of them are getting an explicit ini path.

The builders' constructors now take the ini path as a parameter placed after the formats and before the kind. Every caller has to pass it. In this test I take it from appState().iniPath(), which is the same source the application probably uses when it exports from the preview. That keeps the expected page and the written file built from identical settings. I could build a separate temporary ini for the test, but then the comparison would stop matching what the preview export actually read.

For this file the work is small. I include app/core/appstate.h and thread appState().iniPath() into the three builder calls: the invoice page, the payment page and the statement page for the given from/to period. The assertions stay exactly the same: byte equality with the exported file, the page being non-empty, the trailing "</html>\r\n" on the invoice, and the file-name request "Customer" for the statement. The other suites that call these builders or take the path have to be updated in the same way, including the email preview, the paid-balance tests, the payment page tests and the statement measurement. Otherwise they will not compile.

The test should still pin down that what preview export writes is byte-for-byte the page the builder produces, now for an explicitly named ini. I need to check that the preview's own export path passes the same appState().iniPath(). If it reads some other ini, these equalities would quietly stop proving anything.